The editor's main window does needless text conversions and keeps includes it no longer uses. Menu labels are already Qt strings. Today each label is converted to a std::string and straight back before it becomes a menu action. This affects the main menus, the recent-files list and the find-history entries. Each trip costs work and is a place where odd characters could be altered. The start and error files also resolve their names by reaching into the session's working directory by hand. I want labels to pass through unchanged, names resolved through one session-level step, and the dead includes gone.

Right now `buildMenus` calls `menuText`, which returns a QString, then wraps it in `stdText` only so that `addItem` can take a `const std::string&`. `addItem` then calls `qtText` to rebuild a QString for the QAction. `applyUpdate` does the same with `plainItemText` for recent files and find history. The string never needs to be a std::string, so the round trip is pure overhead. It is also a possible source of loss: a QString holding unpaired surrogates would probably not survive UTF-8 encoding and decoding intact.

The cleaner fix is to make `addItem` accept a `const QString&` and pass the label straight to the QAction constructor. I prefer this to keeping the std::string signature and adding a QString overload. Every caller here already holds a QString, and two overloads would invite the round trip again. The declaration in the header has to change to match. Since `menuText` is also being reworked to build its result from the label and shortcut parts, its QString output is what should reach the menu.

`loadStartFile` and `loadErrorFile` both call `resolvePath(session_.workingDirectory, name)`. I'd rather hand the whole session to `resolveName(session_, name)`, so that the choice of base directory is made in one place. After that, `instance_paths.h` probably has no remaining users in this file. `QScrollBar` looks unused too, so both includes can go. I still need to confirm that nothing else here depends on them, and that `resolveName` is reachable through the includes that stay. Its handling of an empty name matters: `loadStartFile` relies on an empty path to refresh the title only. `loadErrorFile` relies on it to return early.

A test should check three things. First, a menu item whose resource text has a tab and blanks before the shortcut shows the trimmed key. Second, recent-file entries with non-ASCII names appear exactly as given. Third, find-history items land before the action named by `beforeId`, or at the end when that action is missing. On the name side, an empty start name should only refresh the title. A relative name should resolve against the session's working directory as before, and a missing error file should not load anything.